The traditional-edition lookup test in the window lookups suite switches the global edition to 7.2 and never switches it back. Every later test in the run then inherits 7.2. The edition should go back to whatever it was when the test ends, even if the test stops early on a failed assertion, so tests don't depend on their run order.

The test TheTraditionalEditionPicksDatesAndPhrasesOnObjectsOfTheirOwn calls setEdition(Edition::v72()) at the top and has no matching restore. Other suites handle this in several ways. Some end with a hard-coded setEdition(Edition::v90()), which assumes v90 was the starting edition and is skipped when an ASSERT returns early. The ControlClasses test instead has a private RAII EditionScope class that saves edition() and puts it back in its destructor. I want that class moved into a shared header under tests/common, so every suite, including this one, uses the same restore-on-exit behaviour. Adding another hard-coded reset here would keep both of those problems.

I declare the scope as the first local in the test. FakeService and anything made after it are then destroyed while 7.2 is still active, and the previous edition returns only after them. The fixture's TearDown runs after the test body, so it probably sees the restored edition, which is what it expects. The test needs nothing else beyond the include. To check it, run the suite in shuffled order: the edition after this test should equal the one before it.